The print item editor and the project editor each carry their own identical handling for the close box and the Esc key. Both ask before unsaved edits are dropped and offer to save. This duplication should go, so the two editors share one behaviour and cannot drift apart.

Today TprintItemEditorView and TprojectEditorView both override closeEvent and keyPressEvent with the same bodies. closeEvent calls ConfirmClose with changed() and a lambda that runs btnSaveClick, and ignores the event if the user backs out. keyPressEvent turns QKeySequence::Cancel into close(). The only things that differ between the two are what counts as a change and how saving happens. So I'm adding a small QDialog subclass, TEditorDialog, next to ConfirmClose in the FormChanges unit. It owns both event handlers, and each editor overrides two virtual hooks: changed() and saveEdits(), which forwards to btnSaveClick.

I considered a free helper function, but that would still leave two sets of overrides per class. changed() moves from private to protected and overrides the base method. Both headers switch their base class and include FormChanges.h. The FormChanges source needs the QCloseEvent and QKeyEvent includes. Tests should pin down three things for both editors: Esc still goes through close, an unchanged form closes without a prompt, and declining the prompt keeps the dialog open.